In the return dialog, if the user types a new quantity on a line and presses OK without confirming the edit first, the return is saved with the quantity the line had before. The quantity visible on the line when OK is pressed is what should be returned. Otherwise the stored return does not match what the cashier saw and meant.

When the cashier presses Space on a line in `GridLines`, an editor opens holding what is left of that line. Typing into it changes only the editor. The OK handler in `TFrmReturn` probably builds the return from the grid's stored values. A value still sitting in an open editor has not reached those values yet, so it gets lost. The fix is for OK to commit any open cell editor first, the same way leaving the cell would, and then read the lines. I prefer that to refusing OK while an edit is open, because the cashier already sees the number and expects it to count. It also matches how the payment dialog now treats an amount that was typed but not taken with Enter. The committed value should still go through the line's usual checks, such as not going above what is left to return, so it cannot slip past them. That part needs a look in the validation path.

The test sells three items, opens the return, and loads the sale by number. It presses Space on line 1, which shows the 2 left on that line, types 1, and clicks `btnOk`. It then checks that the LSKD rows tied to that sale hold only line 1 with quantity -1.0. That is the typed quantity, not the 2 the editor started with. It also shows that no other lines get returned by accident.